The tests for text cleaning, word scoring and the word-list page carry more than they need. They include headers that other includes already provide, comment the fixed-pitch test font and the row layout at length, and lay out small case tables one pair per line with a trailing note on each. This makes the files longer and slower to read than the checks they hold. I want this file, and its neighbours among the tests, trimmed to the includes it needs and short comments. Every existing expectation must stay as it is, and the tests must still build and pass.

This test file includes Alphabet.h, PageCanvas.h, string and vector next to the headers it really works with: Texts.h, WordListPage.h, the scoring headers and TestTable.h. I think those four are redundant. FixedPitchDevice derives from TextDevice, which probably reaches the file through WordListPage.h. std::string and std::vector probably come in through TestTable.h or the game headers. I still need to confirm both by building after the includes are dropped, because a missing transitive include only shows up as a compile error. I keep algorithm and tuple, since the Drawn alias uses std::tuple.

In the OneLineText test, the table of raw and cleaned pairs takes one line per case. Several cases also carry a trailing comment: NEL and the two Unicode separators, the lone lead byte, the overlong form, the encoded surrogate. I want the same eight pairs packed onto a few lines, with one comment above the table naming the separators and the three malformed UTF-8 cases in order. Only the surrogate's expected output keeps its own note, because its bytes are í followed by a no-break space. clang-format would spread the table back out, so I put clang-format off and on around it, as the deal test's tables already do. The entry with the embedded NUL has to stay a std::string built with its explicit length of 14; otherwise the literal would stop at the NUL and the case would test something else.

The comments on FixedPitchDevice and on the word-list page test say more than the code needs. I shorten each to one line. The font comment says every character and every line is ten times the point size. The row comment says rows are printed at size 20, with 200-pixel characters and lines, and that the points sit at a stop or below a long word. I leave the device's code and the test body alone, so both comments must keep matching what they describe.

In the other test files the same trim applies. I drop includes that come along anyway, and in the deal tests I replace the two testing:: using-declarations and the qualified ScriptedRandom and FakeClock with one using-directive for the testing namespace. No new test is needed here. What must hold is that every existing expectation keeps its input and expected value byte for byte, especially the malformed-UTF-8 rows, and that the suite compiles and passes unchanged.